The TAVISK_BAUDRATES macro sits on one very long line that runs well past the width the rest of the header keeps. That makes it awkward to read and diff. It should be wrapped to fit that width, with the rate list and its meaning unchanged.

The TAVISK_BAUDRATES(X) macro holds its whole body on the #define line. It is the single list that expands X(rate) for each line rate in ascending order, from 57600 up to 2000000. The comment above says the enumeration, a table, the connection dialog's choices and the POSIX speed constants are all generated from it. That one line is far longer than the surrounding code. The problem is layout only, not behaviour.

I'll end the #define line with a backslash continuation and move the X(...) invocations onto an indented second line, keeping them in the same order. I won't split the rates one per line, because a single continuation is enough for the width. It also leaves the list readable in one glance. The preprocessor expands the body the same way, so nothing needs to change in the files that use it. I do have to make sure no trailing whitespace follows the backslash. The build is the check: the enum, the table and the speed mapping should come out exactly as before.